The test support has two fenced-buffer classes, one fencing only after the data and one fencing both sides, and each has its own copy of the mmap/mprotect setup. Callers that choose between the two placements cannot keep either kind in one container. They need separate vectors and duplicated branches. I want one implementation, with the start-fenced buffer usable wherever an end-fenced buffer is expected, and no behaviour change.

Today PageEndBuffer maps the body rounded up to whole pages plus one extra page. It protects the trailing page and places data_ at body minus size, so the last byte sits right against the fault. PageFenceBuffer repeats all of this with an extra leading page. It protects both ends and sets data_ at map_ + ps, so its end is followed by the slack of its last page and then the fence. The two classes share nothing. Because of that, the placement code in the harness keeps separate `ends` and `starts` vectors and duplicates its branches. The new driver test also wants to hand a PageEndBuffer to vl_resample_general.

I'll add a protected constructor PageEndBuffer(size, fence_start) that does both layouts. When fence_start is set it adds a front page, protects map_ too, and points data_ at map_ + front. The public constructor delegates with false. PageFenceBuffer becomes a subclass whose only member is a constructor passing true, so it inherits data(), size(), end() and the destructor. The destructor isn't virtual. That is fine because the subclass adds no state, and unique_ptr<PageEndBuffer> holding one still frees the same mapping. Size 0 still maps one body page. For the start-fenced layout, end() now exists but points before slack rather than at the fence, and the comment should say so. The placement code can then collapse to a single `fenced` vector. The fence tests should still fault on reads one byte before or after.